Loading an assignment file containing a value no reading rule can handle, such as Set_Level="1e308", infinity/NaN written out, or an integer beyond 64 bits, currently proceeds partly. For 1e308 it runs into undefined behaviour. Such a file should be refused as a whole. The error message should name the point, attribute and value, and nothing from the file (records or Device identity) should be taken.

Today TfrmZavAssign::LoadAssignmentFile checks only that the document is an assignment file. It then reads the Device identity through ReadDeviceIdentity and the points through the point reader. A Set_Level like 1e308 reaches ReadSetLevelAttribute, and there the product with 128 overflows, so the integer cast on the result is undefined. A 20-digit Point_ID has no defined result either. Clamping each value inside the readers would still load a half-meaningful file. So I want one check up front, before anything is read: FindUnreadableValue on the root. If it finds a value, the load stops with "Error laoding file!" plus DescribeUnreadableValue. The message keeps the existing misspelling so that it matches the other load errors.

Texts that are no number at all keep their rules ("Not Set" or 0), and so do numbers that are merely wider than the field. This means 1e13, "abc", 1e-400 and 70000 still load. The check has to run before the device identity is applied. A test should load a file whose second point holds 1e308. It should expect the exact message, and it should confirm that the previous table, the descriptions and the device address and location are unchanged.